Several test files each declare their own local alias for the "no value" quote sentinel. One of them even hard-codes it as 4294967295.0 instead of taking it from QuoteDataTypeIds. Tests should use QuoteDataTypeIds::NoValue directly, so that there is one source of truth and no copy can drift from the real sentinel.

In this formula test file, an anonymous namespace defines kNoValue as QuoteDataTypeIds::NoValue. Its only use is in the cases of AmplitudeIsZeroWhenItCannotBeComputed: high, low or previous close missing, and all three missing. The fen-shi view model tests repeat the same alias through Id::NoValue. The K-line plot item tests write the literal 4294967295.0, which is the worst case, because it would silently stop matching if the sentinel ever changed. I could hoist a shared kNoValue into a test helper header. Naming the real constant at every use is simpler and makes clear what the value means. So here I delete the alias and write QuoteDataTypeIds::NoValue in each missing case. I leave the anonymous namespace in place, now empty.

The expected amplitude of 0 and the values in each case stay the same, so the test still checks that getZhenFuValueWithZuiGao returns zero for any missing input. The other test files need the same substitution, and the K-line one needs the QuoteDataTypeIds include. Everything should compile and pass with no change in behaviour.